On Windows, the facts the file tree reads for a file leave out its attributes. Read-only, hidden, system and archive are all missing, so a restore cannot give them back. A restored file loses a read-only or hidden flag it had in the source. Folders fare worse: once a folder is opened, nothing of its own is kept except its identity. There is no last-write time and no attributes for a restore to reapply. Files and folders should both carry the attributes that matter to a restore, and folders should also carry their timestamps, so that the backup and restore side can record and reapply them on every platform.

Today factsOf on Windows builds a FileFacts from the size halves, the last-write time and the creation time. It sets size and modified, and takes changed as the later of the modified and creation moments. Two call sites feed it: forEachEntry, from the find data, and lookUp, from its attribute data. Neither passes dwFileAttributes, so facts.mode is never filled on Windows. The POSIX side is being taught to fill mode from st_mode masked with 07777. The Folder interface is gaining a pure virtual facts(), which WindowsFolder must implement or it stops compiling.

I add an attributes parameter to factsOf and store into facts.mode only the bits a restore would give back: READONLY, HIDDEN, SYSTEM and ARCHIVE. I keep them in one named constant so the rule lives in a single place. Passing everything through would leak bits such as DIRECTORY, or the reparse and compression flags. Those describe the entry's kind or storage, not something a restore can or should set with a plain attribute call. They would also make mode differ between runs for reasons that do not matter to a backup. Both existing callers already hold a dwFileAttributes in the structure they read from, so each gets one extra argument.

For folders, openedAt already calls GetFileInformationByHandle and reads the attributes, volume serial and file index from it. The same information holds ftLastWriteTime and ftCreationTime, so I build the folder's facts right there through factsOf and hand them to WindowsFolder, which stores and returns them. I pass zero for the size halves. A folder's size means nothing here, and reusing factsOf keeps modified, changed and mode computed exactly as for files. The folder's facts are a snapshot from the moment it was opened, which matches what the interface comment promises. They are not re-read later.

On edge cases: a folder always has FILE_ATTRIBUTE_DIRECTORY set, and the mask drops it, so a plain folder records mode zero. A hidden or read-only folder keeps those bits. Probably device and identity stay unset in folder facts on Windows, since factsOf never filled them for files either. The folder's identity still travels separately through FolderIdentity. Whatever writes the listing should be checked to confirm that it records mode for folders. The restore side also needs a look, to see that it interprets mode per platform, because Windows attribute bits and POSIX permission bits share the field.

Tests should pin down a few things. A read-only, hidden file is listed with exactly those bits in mode and no others. A file with only the archive bit keeps it. A folder opened through openFolder reports a modified time that matches its last write. A hidden folder reports the hidden bit but not the directory bit. Size stays as before for files, and is zero for folders.